The dump decoders for the amp, earth, loop, RCD and voltage measurements only work by overwriting the shared global record of their kind. Code that wants to decode some dump text and then lay out a row of cells from the result has to go through that shared state, which ties every caller to the download path and makes the decoders awkward to test in isolation. The decoders should hand back the decoded measurement directly, while the existing conversion entry points keep filling the globals exactly as they do today.

Today each decoder, `DecodeAmp`, `DecodeEarth`, `DecodeLoop`, `DecodeRcd` and `DecodeVolt`, builds a `Dump` over the given digits and assigns field after field into the global `amp`, `earth`, `loop`, `rcd` or `volt`. The header already says these decoders work "over any dump text", but they return nothing, so their only output is that global. The `Conversion_od_*` functions just call them with `DownloadedDigits()` and return 0.

The need comes from the export side. I want functions like a voltage or RCD cell builder to take a decoded record by const reference and produce cells from it, and a loop row to be laid out from a record too. Feeding those from a global means a caller has to decode into shared state and then read it back, and a test has to reset globals between cases. The simplest fix is to make each decoder a pure function: build a local `AmpRecord`, `EarthRecord`, `LoopRecord`, `RcdRecord` or `VoltRecord`, fill it from the same offsets and readers, and return it. The header then needs the record types, so it has to include the measurement records header.

I could have kept the void decoders and added an out-parameter, or added a second set of returning functions beside the old ones. An out-parameter still lets callers pass the global and keeps the side-effect style. Two parallel sets of decoders would duplicate every offset table. Returning by value keeps one definition of each layout, and the `Conversion_od_*` wrappers become a single assignment such as `amp = DecodeAmp(DownloadedDigits())`, so the download path still ends with the globals filled.

One edge case needs a look before I rely on that equivalence. Before, a decoder wrote only the fields it knew and left any other field of the global untouched. Now the whole record is replaced by a freshly made local one. If a record type has members the decoder does not set, they become whatever default the type gives them, or stay uninitialised if the type has no member initialisers. I need to check the record definitions to see whether every member is covered or default-initialised. The field order inside each decoder does not matter, since each member is assigned independently. For example, loop's `smoothing` is read before `fonction_boucle`, and the RCD comment about the byte at digits 26-27 coming first stays with `test_mode`.

Beyond the declarations in the header, any other caller of the `Decode*` functions that relied on the global being filled must now either assign the result or go through `Conversion_od_*`. I should search for such calls. While touching the includes, I move `store/store.h` into sorted position after the `link/` headers. The exporter files are doing the same with their includes, so the ordering stays consistent.

A test should decode a fixed dump text with each decoder and check every field against known values at the documented offsets. It should confirm that calling a `Decode*` function leaves the matching global unchanged. It should also confirm that running each `Conversion_od_*` over the downloaded digits leaves the global equal to what the decoder returns for the same text, so the readers that write slots afterwards see the same values as before.